The pix CLI reads amounts as floating point. It tries the C locale first, then the Brazilian one, so typed values can be misread or rounded. Amounts should be parsed exactly in the usual Brazilian forms (1500, 1500,50, 1.500,50, 1500.50). Anything else should be rejected with a message that lists the accepted forms, so charges and QR codes carry exactly what was typed.

Today valorDigitado trims the text and tries QLocale::c().toDouble, then the pt_BR locale. It rejects only text neither locale parses and non-finite or negative results, and returns a double. Because the C locale is tried first, "1.500" probably parses as one and a half rather than fifteen hundred. The double then travels into GerarQRCodeEstatico/Dinamico and, in cob criar, through valorMoeda and QString::number with two decimals. I'll make valorDigitado return integration::pix::Moeda. It will delegate to moedaDigitada and throw ErroUsoPix naming the accepted forms: comma before cents, dot only between thousands or before one or two decimals, at most two decimals. I prefer this over tightening the locale calls because ambiguity needs explicit rules.

The header must include Moeda.h. The callers in brcode gerar and cob criar switch to Moeda, with a default Moeda() standing in for "no value". Tests should pin down each accepted form, ambiguous dot cases like "1.500" and "1500.5", three decimals being rejected, and the error text.